The memo view does not know how large its window is. Because of that, text that wraps at the window's width cannot re-wrap when the window is resized or the font changes. When rows are wrapped to fit the window, scrolling the caret into view still shifts the text sideways. The view should follow the window's size and font. It should keep wrapped text unscrolled horizontally. Its painting and mouse hit-testing should agree on where the text area begins.

Today ScrollCaretIntoView sets the top row, then asks the platform for VisibleColumns. If that is positive, it computes the caret's display column and moves firstColumn_ so the caret shows. That is wrong once rows are cut to fit the window. The caret's column is then always inside the window width, so horizontal scrolling only hides the line starts. I check scroll_.RowsFitWindow() first and pin the first column to 0 in that case. The existing column logic stays for unwrapped text. The view also needs to own the word-wrap, scroll and mouse helpers. It needs to hold the client width and height the widget reports after a resize.

SetClientSize stores both values. It calls wrap_.Update() only when the width changed, because height alone does not move wrap points. A font change has to forget layouts and also re-cut wrapped rows, so the widget calls FontChanged instead of ForgetLayouts. For TextLeft and MarginWidth I delegate to the control. It already clamps values coming from streams or scripts: a margin of at most one character, a gutter of at most a fifth of the window. Delegating avoids a second copy of those rules that painting and mouse code could disagree on. Tests should pin three things. A resize that changes only the height does not re-wrap. A width change does re-wrap. With rows fitting the window, moving the caret far right leaves the first column at 0.